When the serial device is unplugged while a macro runs in a loop, the run has to end promptly with the "Device disconnected" error. That must hold wherever the loop happens to be: waiting for a reply with a long timeout, pausing between passes with a long interval, or busy with work that never touches the port. After the unplug, nothing more may be sent or logged as sent, and the port must end up closed. Today only a vanishing device during a wait without a limit is pinned down. A loop could otherwise sit unnoticed on a dead device, or report traffic that never went out.

The host already has a test for a device that vanishes while `ComWait` waits without a limit: the run ends with "Device disconnected" and `COMPort.Enabled()` is false. A looping run has more places to be when the device goes away. It can be inside a wait that has a long limit. It can be in the pause between passes that `IntervalMs` sets. It can be running a pass that only prints and sleeps. In the last two it does not touch the port, so the hang-up is probably only noticed at the next write, if at all. With an interval of 60000 ms that would be a minute of silence, and a write attempted after the hang-up could still be logged as `Com_SD`.

I want one test that walks the three situations. `HostOnPty` gives one device per test, but each case needs a fresh `PseudoTerminal` and `TMacroHost`. So I use a plain `TEST` with a small table of cases, and each row carries:
- the macro text;
- the interval;
- how many requests the device receives before it hangs up.

A helper thread plays the device. It expects "ping\r" each time and answers "pong\r" to every request except the last, so in the waiting case the run is left inside a 20000 ms `ComWait`. It then hangs up after a short delay: 50 ms, or 300 ms in the busy case where nothing is ever received. It records `TickCount` just before `HangUp`. `LoopChecked` returns true so the run only ends through the error.

The assertions pin down what matters for each case:
- The error starts with "Device disconnected: " followed by the device path.
- The run ends less than 3000 ms after the hang-up. That bound is loose for loaded machines, but far below the 20 s wait and the 60 s interval, so a run that ignores the hang-up cannot pass.
- The log holds exactly as many "Com_SD:70 69 6E 67 0D" lines as requests the device read.
- The port is disabled afterwards.

Counting the log lines needs `<algorithm>`. Every expectation after the run carries the case name so a failure says which situation broke.

The host side probably needs changes too. The pause between passes and the message processing of a running pass have to watch for the line dropping, not just the port reads. A write must not be logged before it is known to have gone out. That still needs a look in the host code. The CLI test alongside covers the same outcome end to end: exit status 1, and advice that the loop stopped because the device went away.